In the firmware-file test, the NameTooLong assertion runs past the line length the rest of the test code keeps to. It should be rewrapped to match the project's formatting, so that a formatter check passes and the test stays easy to read.

The NameTooLong expectation in the FirmwareFile test is written on one line, and that line is longer than its neighbours. The other test files touched alongside it also get long calls broken, some the same way: the expected value moves to a continuation line aligned under the opening parenthesis. That points to a column limit enforced by the formatter, and this line probably goes over it. The NoFile and CannotOpen calls beside it are shorter and stay on one line.

I split the call after the comma, with the expected string "The file name is too long!" on the next line aligned with the first argument. I keep the behaviour exactly as it is: the same call to firmwareRefusalText with en, FirmwareRefusal::NameTooLong and "/x/fw.bin", and the same expected text. I change no code, so the test pins down what it did before. The only check is that it still compiles and passes, and that running the formatter again leaves the file unchanged.